Path confinement always treats a backslash in an outside path as a separator. That is right for names from archives or browsers. It is wrong for protocols that carry this system's own names unchanged, where "\" is a legal character in a file name. Such names get split or refused, so those callers cannot reach real files whose names contain a backslash.

Today `confine` rejects NUL, then replaces every backslash with the separator before it checks for an absolute path, a trailing separator, and empty, "." or ".." components. A name like "a\b" therefore becomes the two components "a" and "b". A leading backslash makes the path look absolute, so it is refused. For a caller passing this system's native names, where "/" is the only separator, that is wrong. I add a `Backslash` parameter with `Separator` and `Ordinary` values. It defaults to `Separator`, so existing callers keep today's behaviour. Only the replace step depends on it, and every other check stays as it is. I prefer a named enum over a second bool because a call already takes `percentDecoded`, and two bools side by side would be easy to swap.

The header comment needs to say that "\" separates only with `Separator`. Callers that carry native names, probably the FTP connection, should pass `Ordinary`. Tests should pin down three things. With `Ordinary`, "a\b" stays one component, and a file with that name resolves inside the root. With `Separator`, "..\x" and "\x" are still refused. With `Ordinary`, "..\x" is a plain component name rather than "..".